A unit accepts only one control session at a time. Today a console's download request that arrives while that unit's SD-card check is still talking to it can open a second session beside the check. The request should still be answered at once, but the download should run only after the check ends.

The kill-and-restart reliability test also skips two paths: a working folder kept between runs (DelDir off), over FTP and from the unit's USB drive. The wanted outcome is that no recording is lost or duplicated on those paths, and that no description of a filed recording stays at the unit.

The main loop is changing so that a unit's download waits, still listed, while that unit's SD-card check is listed and not finished. Until now nothing at the reliability level showed that a real unit sees one session at a time. The simulator is gaining a count of the most sessions open at once, which lets a test state that directly. I'm adding one test that forces the overlap. It empties DOWNPABX so there is no download window, which means only the request can start the download. It sets PAB_ULTVERIFSDC to NULL so the SD-card check is due at once. A fault of "sdcard delay=6000 times=1" makes the unit hold the volume reply, so the check stays open long enough.

The test waits for the first accepted session and then gives the check a second to get going. It then connects a ClienteTeste to the port read from VERUZADU.INI, sends "GRV_DOWNLOAD;1\r" and expects "GRV_DOWNLOAD;OK\r\n" right away. That reply pins down that the request is accepted and only its start is held back; it is never refused. Once the unit is stamped, the test stops the service and checks three things: exactly one session was open at once, at least two sessions were accepted (one for the check, one for the download), and the recordings match the original.

I prefer holding the download in the list over refusing the request or cancelling the check. The console's contract stays as it is, and the check finishes its work. The loop's comment also says a check is never listed beside its unit's download. So the rule seems to run in both directions and only the download side needed the wait. The unit tests in the main-loop test file cover this at list level. This test covers the real service against the simulator.

The second part extends the test that kills the service at chosen points. With DelDir on, each run starts from a fresh working tree. With DelDir off, a run killed between the WAV and its XML leaves a kept tree. On the next run the recording's WAV has already left the unit, while its description is brought again and lands beside the old copy in that tree. I'm adding two "entre-wav-e-xml" cases with the folder kept: one over FTP and one with the store read as the unit's USB drive. The Caso struct gets defaulted mantemPasta and usb fields so the existing rows stay untouched. EscreveINI moves into the loop so each case writes its own DelDir value. The new Ambiente::RegistraUSB points PAB_USBPATH at the folder holding the unit's NORVIKA tree. This goes together with CopiaUSB now taking only the drive folder and finding NORVIKA inside it, so the setup must hand it that folder.

For the kept-folder cases I also check the unit's store tree. For every XML there, I take the WAV's id and fail if it matches a filed line's idFile, comparing both in upper case. That catches a description left at the unit for a recording already filed. I limit the check to DelDir off. With DelDir on, a description brought alone is legitimately filed at its second sighting, one run later, so the check would fail falsely there. The trace names DelDir and USB so a failing row can be identified.

A few things still need a look. I have to confirm that EscreveINI takes per-key overrides in the form these calls use. I also need to check that ClienteTeste's LeAte returns what was read when the reply is short, so a wrong answer shows up as a mismatch rather than a hang. The 180 s wait has to leave room for the 6 s delay and the queued download.